When Wireshark is killed or crashes during a capture, the extcap program does not notice that it is gone. In follow mode it can keep running with nobody left to read the capture. It should notice that Wireshark has left and end the capture, rather than linger as an orphan.

Today control_pipes only tracks whether Wireshark said it is ready (initialized_) and whether its incoming pipe is valid. When tend() reads from from_wireshark_, the end of that pipe is treated like any empty read: the loop breaks and nothing is recorded. So a killed Wireshark leaves no trace, and the capture's reader never learns that nobody is listening. Before Wireshark is ready, though, having no writer yet also reads as the end. That means only an end seen after initialized_ can mean departure.

I am adding a wireshark_gone_ flag to control_pipes, with two accessors. wireshark_gone() tells whether Wireshark has left. wireshark_listened_to() tells whether departure is worth polling for, meaning it is ready and its pipe is still open. tend() sets the flag and closes the descriptor when the read is not done and Wireshark has said it is ready. capture_report then exposes the flag through a new virtual, reader_gone(), so the input loop ends as it does when the output's reader leaves. To see this while the capture is quiet, the loop needs a short polling interval. A test should check two things: that the end of the pipe after ready marks Wireshark gone, and that the same end before ready does not.